Opening a list with a very large number of items, such as a hundred thousand, is slower than it needs to be. Each new row is first built as an empty item somewhere else and then moved into the tree, so that work is repeated for every row. Rows should be created directly in their final place in the tree, keeping the same order and parentage as today.

Both `InsertItem(const RowContent&, VisualNode*)` and `AppendRow` start by calling `m_tree.Append({}, parent)`. The comment says the fields are written in the row's own place, and after the call they are. But the `{}` argument is a default-built `VisualItem` that `Append` still has to move or copy into the new node. For a list that creates a row per item as it opens, that extra step is paid once per row. The tree already offers `MakeDetached` and `Attach`, so I can create the node in place, attach it, and then fill `node->item` directly. That avoids a second `Append` overload or an emplace-style variant.

Since both entry points need the same thing, I'll put it in one private helper, declare it in the header next to `AppendRow`, and move the comment there. A null `parent` has to mean top level, so I pass `&m_tree.root` in that case. `Append` probably did that mapping itself, and I should check that it did. I also need to confirm what the second argument of `Attach` means, so that new rows still go after their existing siblings. A test should insert rows under null and under real parents, and check that the order, parents and fields (text, images, check flag) match what the old path gave.